Several fleet end-to-end tests each spell out the same long list of emulator options. That list makes a device answer the mode query late and then close, so the update runs for a while and then fails. The copies can drift apart. Each test should name this device behaviour once, in one shared place, so the tests stay in step.

The interrupt test in this file starts its DevsimProcess with a literal option list: "--switch-requests" "0", a "query:slow:0" fault, "--slow-ms" "1500", and a "size:close:0" fault. The hangup test and the --json-after-interrupt test build the same device from the same literal list. All of these tests need a device that is still busy when the signal arrives and then ends on its own. If someone tunes the delay in one copy and not the others, the tests quietly stop testing the same thing.

I put the list in a shared helper next to JsonField and call it SlowThenClosing. A comment on it says what the device does, so the behaviour is named rather than decoded from flags. A fixture member would also work, but these are plain option vectors with no state, so an inline free function fits the existing helpers. The values must stay the same, so nothing the tests assert changes. The tests are the check: the interrupt and hangup cases should pass exactly as before.